In a release build, GCC 12 emits a -Wrestrict warning about an overlapping copy in the function that joins report statuses per input. The build should be clean, and each input should still get its comma-separated statuses in report order.

Status walks the multimap from ReadReport. For each input it appends the line's "status" to out[input] in one expression. That expression puts either an empty literal or "," in front of the converted string, and that converted string is a temporary std::string&&. In release builds GCC 12 inlines that operator+ and warns about an overlapping copy (-Wrestrict). It is probably a false positive, but the build should not carry it. Another file that prepends a byte-order mark hits the same pattern and gets the same kind of rewrite.

I'll avoid the literal-plus-rvalue form entirely. I take a reference to out[input], append ',' only when it is already non-empty, then append the status. That keeps the old output exactly: no leading comma, and statuses in multimap order. I could silence the warning with a pragma instead, but a rewrite is local and portable. A test should pin down that one status gives no comma and several statuses are joined in order.